The plain-text report stops after the tracks table. It has no way to show each track's detailed facts: sampling rate and similar properties grouped by topic, and where each value was read from or how it was worked out. Users who want that depth need an optional section after the table. It should list every row (metadata, each track, chapters) with a one-line summary and then its facts, grouped.

Right now textReport writes the overview and then the tracks table via appendTracks, and it ends there. The rows from tracksTableRows already carry, or are about to carry, a trackSummary and a vector of Fact. So the text output only needs a new section that walks those rows when options.facts is set. I am reusing tracksTableRows instead of going over probe.tracksInfo directly, because then the metadata and Matroska chapter rows come along for free. Those rows use "-" as the track number, so they get a heading of their type alone, and other rows get "Track N: type". A summary of "-" or empty is left off.

Within a row, I print a group heading with factGroupName each time the group differs from the previous fact's group. This assumes the facts arrive already ordered by group, which is probably worth checking in the catalogue. Names are padded to the widest displayWidth of printableText(name) in that row, passed through appendDetail. When source differs from key, I add it in brackets so derived values say where they came from. Tags are left out of that rule, since their source is naturally the tag itself. A test should pin down these things: the section appears only with the option set, the heading form for numbered and "-" rows, the group heading changes, name alignment, and the bracketed source appearing for non-tag facts only.